When curves of different lengths are exported to a spreadsheet, every point past the end of a shorter curve shows up as 0. That looks like a real measured zero. The missing sample should leave its cell empty instead, in both the direct Calc transfer and the generated records.

Today `echantillonCalc` reads `mesures.tv2[c]` and returns 0.0 whenever k is out of range. `TEtat::remplit` writes that value into each sample cell of a row, and `ajouteEnregistrementsPoint` emits a record for it. A shorter curve therefore produces a column of fake zeros below its last sample. A zero measurement and "no measurement" can't be told apart there, even though the text file and the workbook already leave such cells empty. I'll base the decision on `mesures.echantillon(c, k)`, which returns a pointer to the sample or null when there is none. I'd rather use that than keep returning a sentinel double, because any sentinel could collide with a real value. With the sentinel gone, `echantillonCalc` has no callers left, so I'm deleting it and its declaration.

In `remplit`, a missing sample becomes an empty `OUString`, so the cell stays blank. In `ajouteEnregistrementsPoint`, the record is simply omitted. The time column is unaffected. A test should export two curves of unequal length and check three things: real zeros still appear as 0, cells past the end of the short curve are empty, and the long curve's values are intact.